The certificate record type and its fields have awkward names: German words, prefixes like Quantity_, a misspelled Quantity_Unkown, and Address_1..4. Readers of the receive, register and form code struggle with them. Give them clear, consistent English names so callers are easier to read and maintain.

The receive command loops over PDF files. For each one it takes the embedded record, which is a clsStructure today, and writes a tab-separated line: file, species, a quantity code built from Quantity_Males, Quantity_Females and Quantity_Unkown, and the trimmed OwnerPreviousAddress name. The old names do not say much, and one is misspelled. The record type is being renamed to CertificateRecord. Its fields become Males, Females, UnknownSex, PreviousOwner and NewOwner, and the address type becomes NameAndAddress with Line1..Line4. So this caller has to switch to the new names.

I am only renaming here. The output columns, the QuantityCode call and the AlreadyRecorded check stay exactly as they are. I will not add a compatibility alias, because keeping both names defeats the cleanup. Every user of the type has to move in the same step: register entry building, the receive window, the travel tests and the pdf headers. The existing tests should still pass and keep pinning down the round-trip of the embedded record, including drafts. Any output from this command should stay byte-identical.